Opening a large UTF-16 text is slower than it needs to be. Other encodings are decoded in several parts at once, but UTF-16 is still decoded in a single pass. I want UTF-16 in either byte order decoded in parallel, giving exactly the text one pass gives, with an odd trailing byte still dropped. Moving a reading place between encodings also needs to hold up in more cases: the Johab text as it opens versus as chosen, a place that falls inside a character, and a place past either end of the text. Readers rely on keeping their place when they switch encodings.

Today `DecodeUtf16` allocates room for `units` code units and calls `DecodeUnits` once over the whole body, then keeps all `units`. Code page 949 and similar encodings already go through `DecodeInParts`, which takes a `PartDecoding`, decodes the parts with `RunParts` and stitches them together with `JoinParts`. That stitching exists because a multibyte character can straddle a cut, so a part's output length is not known until the parts are joined. UTF-16 is never spread across the thread pool, so a big UTF-16 file is decoded on one core.

UTF-16 has none of that difficulty. Every two bytes are one unit no matter what comes before them, so unit `i` always comes from bytes `2i` and `2i+1` and is written at index `i`. A part can start at any unit, and each part writes straight into its own slice of the output. Plugging UTF-16 into `DecodeInParts` as another `PartDecoding` would bring in cut searching and joining that do nothing useful here. Instead I'll add `DecodeUtf16InParts` next to it. It computes `units = min(bytes.size()/2, out.size())` and cuts that range with `PartBounds`, using an adjuster that returns the proposed bound unchanged. The number of parts comes from `parting.PartsFor` on the byte count, like the other decoders. Each part runs `DecodeUnits` on `bytes.subspan(2*start, 2*count)` into `out.subspan(start, count)`, and the function returns `units`. `DecodeUtf16` then keeps that returned length, and its include of `DecodeUnits.h` moves into the parts source.

For edge cases: an odd last byte must still be dropped, and the `bytes.size()/2` floor handles that. A surrogate pair split across two parts should be fine, since each half is an ordinary unit decoded in place. I will probably confirm that `DecodeUnits` does no pair checking that a cut could upset. Empty input yields zero units, and I want a glance at `PartBounds` to be sure it behaves sensibly when given zero.

Place mapping is the other half of this work. `WalkDecodedUnits` is meant to say how far `DecodeUnits` gets before writing a given number of units or before reading past a byte limit, without needing room for the whole text. A character cut by either limit is not read. In the mapping tests, a place inside a character should fall back to that character's start, and places outside the text should clamp to the ends.

In the tests, the corpus loop should check more than the encoding name. Each ordinary file's automatic text must equal its text when that same encoding is chosen by hand. A new UTF-16 test takes the marked novel minus its mark, builds a big-endian copy by swapping byte pairs, and appends an odd "A" to both. For 1, 2, 3 and 7 parts it checks that the return equals the output size and that the text equals ICU's UTF-16LE reading. The output is pre-filled with '#' so any unit left unwritten shows up.

The old place test for the code page 949 novel becomes a helper, `ExpectLineStartsKept`, which round-trips 40 line starts through `PositionInEncoding` in both directions. I'll also run it for the Johab file between the automatic choice and "Johab". A small file "a", U+1F600, "b" pins the rest. Place 2 from automatic to windows-949 maps to 1, and 3 maps back to 3. Place 99 clamps to 4 and -9 to 0. The fuzzer should also compare UTF-16 decoded in parts against one part, and compare a walk against decoding the bytes up to where the walk stops.